The still-pipeline bench can only load the program's cores with its own spinning processes. For comparison with how the board is usually stressed, I want it to be able to run "stress-ng --cpu N" pinned to the program's cores instead. The option is --stress-ng N, and only one kind of load may be given at a time. The stress-ng workers must stay on those cores, and they must go away when the bench finishes or dies, even though they are stress-ng's children and not the bench's. If stress-ng is missing or cannot run, the bench should say so clearly instead of measuring an unloaded system.

BusyLoad currently forks n children that each spin on one core in turn. The destructor sends each one SIGKILL and reaps it. The existing test, ChildrenDieWithABenchThatEndsWithoutUnwinding, checks that these direct children also die when the bench ends without unwinding. A stress-ng load breaks two of the assumptions behind that. The bench forks one stress-ng process, but the processes that burn CPU are stress-ng's own workers, which are grandchildren of the bench. Killing the pid I hold would probably leave those workers orphaned and still spinning.

I'll add a Kind to BusyLoad, with Spin as the default so existing callers don't change. The stress-ng child goes into its own process group, and I call setpgid from both sides so the group exists whichever process runs first. The destructor then kills -pid, the whole group, rather than tracking worker pids. PR_SET_PDEATHSIG covers the bench dying; the comment notes that stress-ng asks for the same on its workers. Pinning uses --taskset with the core list, so stress-ng does the pinning itself. I won't re-pin workers from outside.

Failure has to show up in error(). The constructor polls for up to 10 seconds. If waitpid reports that stress-ng has exited, I clear children_ and record "did not run" along with the exit status or signal. Otherwise I count the entries in /proc/pid/task/pid/children and return once there are n of them. A core outside the machine is the simple failure case to test. The bench's usage text and parser also need the new option, and the two loads must be rejected together.

In this test file I need a way to list a process's children from /proc. I also need an "ended" check that treats a zombie as finished. Workers reparented to some other reaper may sit unreaped for a while, and gone() only reports processes that have been reaped. The test starts two workers on the first allowed core and checks that each one's affinity is exactly that core. It then checks that the workers and stress-ng itself have ended within 10 seconds of the load going away, and that a load on core CPU_SETSIZE - 1 reports "did not run" and has no children. The test requires stress-ng to be installed.